The main invoicing window is one large class that holds every tab's widgets and every shared setting: invoice entry, customers, products, settings and the invoice list, plus the open databases, data path and tax category. That makes each part hard to read, change or test alone. I want each tab to be its own piece, with the shared book state in one place owned by the window. Behaviour must stay exactly the same: the unsaved-work prompts, number-box handling, settings keys and date box placement. The existing window tests should reach each tab's controls the new way.

Today every test here takes the fixture's window as a FrmVornisa and reaches straight into it. The same object answers for the invoice grid (dat明細, Grid明細), the number box txtNo, the customer combo cmb顧客名, the clear and close buttons, the settings controls (cmd設定読込, cmb税区分), the tab widget, the window state (isVisible, isActiveWindow) and the shared data (dbMain, cfg税区分). Once the window is split into one object per tab, with the book state held apart, these tests no longer compile. They have to say which part they mean.

I give each test the narrowest reference it needs. The invoice tests bind an InvoicePage to f.w->invoice, and the helpers name() and leaveNumber() take an InvoicePage, because they only touch dat明細 and txtNo. The settings test binds a SettingsPage to f.w->settings. Anything that really belongs to the window stays on f.w: isVisible, isActiveWindow, activateWindow and tab->setCurrentIndex(3). Shared state is reached through f.w->books: books.dbMain for the open database and books.cfg税区分 for the stored tax category. I could leave the tests talking to the window and add forwarding accessors on it. That would keep the monolith's surface alive and hide whether the split is right, so I point each test at the real owner. The other window tests follow the same rule: they reach customer, product and book-list controls through f.w->customers, f.w->products and f.w->book, and the database through f.main().

Some checks need care so their meaning does not drift. In clearAndCloseAskOnlyWithChanges, the close case checks that after "Yes" the window is hidden and the main database is released. That is now !f.w->isVisible() && !f.w->books.dbMain, so closing the window still has to reset the database held in the shared state, not one held by a page. The "No" branch must still leave the window visible with the database open and the typed 封筒 in row 0. In deactivationIsNotLeaving, focus and activation go through the top-level window: the page is a child widget, and activating it would mean something different. The question must still come only when focus really moves from txtNo to cmb顧客名.

In settingsPageKeysAndOddCategory, the combo is on the settings page, but the loaded tax category is shared book state. After the row is updated to an empty 税区分 and settings are reloaded, the combo shows empty text and books.cfg税区分 is empty. That pins down that the settings page writes into the shared state rather than keeping its own copy, which matters because the invoice page probably reads that value when it computes tax.

dateBoxPlacement only needs the invoice page. It walks up from dt日付 to the nearest QFrame, and that walk should still work when the page sits between the frame and the window, as long as the page does not itself become the frame found. That needs a look once the page layout moves.

Beyond this file, the fixture still exposes the window as f.w, and the backup, book-list and master tests need the same re-pointing. The tests should keep proving the same things as before: prompts appear only when there are changes, with their exact texts and default buttons; leaving the number box unchanged loads nothing; deactivating the window does not count as leaving the box; odd tax categories load as empty; and closing releases the database.